read_whole_file quietly returns a truncated string when a read fails partway, so callers take part of a file for the whole of it. It should either return the complete contents or nothing at all. It should also stop copying every file through a fixed 64 KiB buffer.

Today the POSIX read_whole_file reads in 64 KiB chunks into a stack buffer and appends each chunk to a growing string. Its loop stops on `n <= 0`, so a real read error ends the loop exactly as end of file does, and the caller gets whatever was read so far. The fix is to treat `n < 0` (other than EINTR, which still retries) as failure: close the fd and return nullopt. Only `n == 0` counts as end of file. Because the function already has `st.st_size`, I size the string to it up front and read directly into `content.data() + filled`. That saves the copy and the repeated growth.

The file can change between the stat and the reads. If it grows, the string is enlarged by 65536 each time `filled` reaches its size. If it shrinks, the final `resize(filled)` trims the excess, and that same trim drops the unused slack after growth. An empty file gets one 64 KiB growth step and then a zero-length read. The Windows version needs the same treatment, using GetFileSizeEx and capping each ReadFile request because it takes a DWORD. Tests should pin down that a large file comes back byte-exact and that an empty file comes back as an empty string, not nullopt.